Loading a scripting definition hands callers a raw parser document behind a shared pointer. The parsed bytes are kept alive by a custom deleter, and a separate accessor exposes the compiled XPath query. Callers and tests therefore reach into the XML library directly, and nothing ties a loaded definition to the file it came from. I want load to return one self-contained value that keeps its source path and its bytes together. Selecting background-script properties should take that value, and the XML library should stay out of the public interface.

Today `load` reads the file, moves the bytes into a local `QByteArray` and builds a `std::shared_ptr<pugi::xml_document>`. The deleter is a lambda that captures the buffer, deletes the document and then clears the bytes. This works, because pugixml parses in place and keeps pointers into that buffer, so the bytes must live as long as the document. But the ownership is hidden inside a deleter, the returned type is pugixml's own, and the path is lost once `load` returns. `select` takes a `pugi::xml_document`, and `backgroundScriptQuery()` hands out the compiled query, so tests and callers drive the XPath engine themselves.

I'll introduce a small value type that holds the path and a `shared_ptr` to a private nested `Tree`. The tree has two members, the bytes and the `pugi::xml_document`, with the bytes declared first. Members are destroyed in reverse order, so the document goes before the buffer it points into. That is the same order the deleter guaranteed, but now it is visible in the declaration. The tree sits behind a `shared_ptr`, so copying the value never copies the `QByteArray`. That matters: a second owner of the bytes could make a later non-const `data()` call detach and leave the parsed pointers dangling. I also assign the bytes into the tree before calling `data()` for `load_buffer_inplace`, so the pointer the parser gets belongs to the final buffer.

I could have kept the deleter and wrapped the pointer, but a plain struct says what is owned. It also lets the type keep its tree private. `select` is the only code that needs the tree, so it reads it directly and probably has to be a friend in the header. The compiled query moves into `select` as a function-local static. It is still built once per process, but it no longer needs an accessor. The try/catch around `evaluate_node_set` stays as it is, and the refusal of documents without exactly one root element is unchanged.

The header has to drop `backgroundScriptQuery`, declare the new type with `Tree` only forward-declared, and change the signatures of `load` and `select`. Whatever wraps `load` on the application side, such as `loadScriptingDefinition`, probably changes its return type too, and any caller that used the pugixml document directly needs a look. One test saved the loaded document to a stream to look for entity text. It can no longer do that, so that part goes. The checks on the read script descriptions in that test still cover the behaviour.

The XPath test should now write each sample to a file, go through `load` and `select`, and compare the selected property names with the hand-written selection. That tests the public path end to end instead of the query object.